Several end-to-end game tests each write the "lowest graphics detail" settings file into a temporary user folder by hand, and some repeat their own pixel-comparison loops. That copy-paste drifts apart over time. Every test should set the lowest detail, and compare frames, in one shared way.

The story test in this file creates "Hollowmere" under the temp user path, then writes engine_settings.json with graphics_detail "min" directly. The game end-to-end test file already has a static Use_Lowest_Detail for this, but it takes a Temp_Folder and is local to that file. The same two lines also sit in the unit-kinds test and the lit-level test. I'll move the helper into the shared test support and have it take the user path as a string, so any caller passes user.Path(). This file then calls Use_Lowest_Detail(user.Path()) and no longer needs <filesystem>. <cstdlib> and <fstream> stay, <fstream> because the script is still written here.

The same sweep moves Changed_Pixels and the lit-pixel count out of single files. It also gives the debug time factor and invulnerability tweak a shared Quick_Fight_Tweaks. This test's behaviour must not change. The settings file has to land at the same path with the same contents before Run_Game starts.